Several source lines in the demo wizard server run past the project's column limit: the CLSID_DemoWizard definition and the DemoWizard class declaration. They should be reflowed to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

The demo wizard file defines CLSID_DemoWizard through com::MakeGuid on one long line. DemoWizard is declared final and derives from com::ComObject over server::NoDispatch<wizard::IDiscWizard>, and that declaration also sits on one long line. Both are wider than the formatter allows. The fix is a pure reflow. The initializer moves to a continuation line after the equals sign, and the base-class list moves to its own line under the class name, which is how the formatter breaks such declarations. I keep the GUID string, the class name, the base types and the constructor exactly as they are, so the registered CLSID and the object's behaviour stay the same.

The same formatting pass probably touches other files. It reorders includes so the gtest header comes before the standard headers, and it wraps long expressions in the tests and the test server. Since nothing changes semantically, no new test is needed. The existing registration test still checks for the {9C2D4B71-…} CLSID and should keep passing, and the formatter check should report no remaining violations.